The link mode in `state::Config.OneHandPlay` is checked everywhere against the bare numbers 0–3: no link, one-hand manager, table manager, and robot pipe. The reader has to remember what each number means, and a wrong literal is easy to miss. Every check should name the mode it means, and behaviour should stay exactly the same.

In this file, `confirmWithTableManager` returns true unless `OneHandPlay != 2` fails, so it only asks for confirmation in table-manager mode. `TDilgBinf::FormShow` uses `== 2` to decide whether to check the stop-auto box and show `MemoAlert`. Nothing says that 2 means table manager. The same number shows up in the menu rules, the link code, the layout and the tests. Each one is an implicit contract that breaks quietly if someone misreads it.

I'm switching to the named values in `state::link_mode` (`None`, `OneHandManager`, `TableManager`, `Pipe`). I'm not making the config field a scoped enum. It is still stored and compared as an int elsewhere, for example `const int link = state::Config.OneHandPlay` in the connect handlers. Named constants leave those comparisons and the config field's storage as they are. In these two places only the literal 2 changes, so the conditions keep the same meaning. The menu, link and layout code and the tests that assign `OneHandPlay` get the same substitution. The existing tests are the check that behaviour has not changed.